The main window's event host still carries a whole group of chat-window hooks for file transfers, audio and video calls, and face pictures. Strip that group off the host interface and its main-window overrides, and out of the test fake. Toasts, system messages, team dialogs and the room owner should stay on the host unchanged.

The host interface has a section titled "The chat window of a login, for transfers and calls". It holds do-nothing virtuals such as HasTalkingForm, RequestTalkingForm, IsDisplayLoaded, WhenDisplayLoaded, IsTalkingFormInFront and FlashTalkingForm. It also holds the send-file, leave-file, audio and video hooks and FaceImageDownloaded. TQXChatWindows overrides the first six by looking up a TTalkingWindow through FindTalkingForm, or through OpenTalkingForm for RequestTalkingForm, and the test fake keeps a Windows map, load waiters, InFront and RefuseOpen to mimic them. I want the host to cover only notices, system messages, the user picker, team dialogs and rooms. So I am removing the whole group rather than trimming it down one hook at a time.

Other things have to go with it: the overrides and the now-unused QApplication and QWidget includes in the events file, the forward declarations of TLeaveFileTransmitter, TPtoPFileTransmitter and TSendFileRequestInfo, the SendFileRequestInfo include in the fake, and the chat-window part of the file's header comment. Every caller of these hooks still needs a look, because any leftover call will stop compiling. Tests that used LoadDisplay, RefuseOpen or Calls entries such as "Open" and "Flash" must be dropped or moved. The remaining tests should still show that alerts and room logouts are recorded as before.